A new run started right after the previous one ends can collide with that run's work folder while it is still being deleted. Such a run should wait until the old folder is gone, and it should tell the user in the log why it is waiting. That message needs a translatable text key like every other logged text.

The install job will log a new key, WaitingForWorkFolderRemoval, before it waits for the previous work folder to be removed. This file builds the bracket language. It keeps a list of plain key names, and each key shows as "<Key>". It also keeps a separate kFormatted table of keys that take values after colons. The new message takes no arguments, so it goes at the end of the plain list, after ConfirmReplaceOutput. Putting it in kFormatted would be wrong. Without the entry, the bracket language probably has no text for the key. The test compares the first host line against L("WaitingForWorkFolderRemoval"), so the key has to resolve the same way the others do.

The real languages need the key too. Their translation files probably have to change as well, and I still need to check whether a completeness test compares every language against this list. The new InstallJob test pins down three things: nothing runs while the gate holds the removal, the waiting line is logged first, and the job still succeeds once the removal finishes.